Starting a new enrolment or verification while one is already running stops the running worker before the new start has been fully checked. If the base module then refuses the start, for example because of a data record, a slot past 16 bits, verify mode 3 or a list with no records, the caller gets ARGUMENTBAD, but the running operation has already been aborted. A refused start should leave the running enrolment or verification alone, so it can keep receiving the module's news.

Right now `FPMOCWorkerModule::enrollFP` and `verifyFP` call `beforeStart` first. It checks the members and that a message exists, then stops both workers with `stopWorker`, which aborts the module and joins the worker. Only after that does `Base::enrollFP` or `Base::verifyFP` run its own argument checks. Those checks are the slot range, data records, the verify mode and list records. So any start they refuse has already killed the running operation. The stop has to happen after all checks pass and before the command goes out. It cannot happen later, because the start command's answer must not reach a worker that is still reading.

One option is to copy the base's checks into the worker module. That would drift from the base. Instead I'm adding a protected virtual hook to `FPAPI_MOCModule`. The base calls it once its own checks have passed, just before it sends the command, and it does nothing in the base. In enrolment it runs before `prepareEnrollment`. In verification it runs before both the range command and the list command. If the hook fails, the start is refused. The worker module overrides the hook: it stops the verify worker and the enrol worker, then defers to `Base`. `beforeStart` keeps only the member and message checks, becomes const, and no longer takes the handle or context. The header comments need the same update.

The test should run each refused case both while an enrolment is running and while a verification is running. In every case the refused start must send no command and cause no abort. The code sequence must stay as the original start plus the query only. After that, posted news must still reach the running operation: a good-finger state for enrolment, and a verification result with its count. Verify-list support has to be enabled so that the list case reaches the base's own check.